Several source files each repeat the same three-line lookup of a localized string from the add-on's resource string lists. Any change to how strings are fetched has to be made in every copy. The aim is one shared way to get that text, with no change to what any caller returns.

In this file, PaletteText and AlertText each declare a GS::UniString, call RSGetIndString with a string-list id (PaletteStringList or AlertStringList), the index and ACAPI_GetOwnResModule(), and return the result. The report files have the same body around their own list ids. The duplication is the problem. If lookups later need a fallback for a missing entry, or logging, every copy would drift. I could fold the two helpers here into one local function that takes a list id, but that only removes duplication inside this file. The better fix is a static AddOnDialog::Text(listId, index) in AddOnDialog.hpp that each file includes and calls.

The per-file helpers stay as thin wrappers, so call sites keep their short names. The list ids stay local, so each file still owns its constants. AddOnDialog::Text probably needs to keep the current behaviour exactly, including using the own resource module and returning an empty string when the index is missing. A test should check that PaletteText and AlertText return the same strings as before for known indexes, and empty text for an index that does not exist.